Every station form is registered with its own hand-written factory lambda that captures the environment and the station context. This is repetitive, and the capture style already differs between files (a pointer copy here, a reference capture elsewhere). Forms built from env, station and parent should be offered through one shared, uniform registration call.

Right now RegisterMasterDataForms copies `&station` into a `StationContext *st` and gives each of frmDriverMain and frmDriver a lambda capturing `[env, st]`, dereferencing `*st` when the form is built. The dispatch and driver-check registrations capture `&station` directly, and return-check uses the pointer form. All of them do the same thing: build the form type from env, the station and the parent widget. Each hand copy is a chance to capture the wrong thing, so I want one templated helper, OfferForm<T>, in stationui/formoffer.h. It takes the registry, the name, env and station and registers that same factory, so each caller shrinks to a single line.

I keep the frmFingerprintSimulator entry as its own lambda. It checks the simulated reader and `station.db` before it builds anything, so it does not fit the plain constructor pattern. The helper has to keep what the old lambdas did: keep a copy of env, refer to the station without copying it, and return a QWidget*. Whether anything checks it still needs a look. A test should build every name listed here through the registry and confirm that each produces a widget of the right type, parented to the given parent and bound to the same StationContext.